The pay-multiplier roller currently does two jobs: it picks the multiplier and it also writes that value's text into a string the caller supplies. Because of this, callers cannot roll every term before deciding how to assemble the offer. The roller should report only the rolled value, or nothing when the choice is fixed. Each caller should produce the text itself. The dice order and the printed output must stay the same.

Today rollPayMultiplier takes a std::string& out. For a fixed choice it assigns the choice text to out and returns nullopt. For a rolled multiplier it computes the product, converts it to hundredths, assigns formatHundredths(cents) to out, and returns cents / 100.0 as a double. The offer builder wants to collect every rolled term into a plain structure first and write the offer fields afterwards. With the output parameter in place, the roller stays tied to the offer's string field.

I'll make it return std::optional<long long> holding the hundredths directly and drop out. The header then no longer needs <string>. I prefer returning the exact integer over a double because the text reads back as exactly hundredths / 100, so callers can format it and derive the value without reparsing. The fixed-choice case returns nothing, and the caller's own choice text serves as the multiplier. Every caller has to change: the offer builder now keeps the fixed choice next to the hundredths, the single-term re-roll formats the hundredths and divides by 100 itself, and the test helper rebuilds the text. Tests should check that the text for each seed is unchanged and that the dice sequence still matches.